The ID003 acceptor simulator cannot hold a note in "stacking". Once the host polls, a stacking note always moves on to vend valid. Tests need a note parked mid-stack, as when power drops partway through, so they can check how the host handles a note that is neither escrowed nor credited.

Right now StatusAnswer answers 0x14 while stackPhase_ is 1 and moves the phase to 2 in the same call. The next poll brings vend valid. So a note in the stacking state lasts only one status request. No test can leave a note sitting there, for example to cut power or restart the host driver while it is on its way to the stacker. I'll add a holdStacking_ flag guarded by m_ and set through SetHoldStacking. While it is set, phase 1 keeps answering 0x14 and does not advance. Clearing it lets the next poll carry on as normal. PowerUp resets the flag, because a power cycle should not keep an old hold.

I also want a Stacking() query so tests can wait until the note has actually reached phase 1 before they act. This is better than timing sleeps or snooping status bytes. A test should pin down two things. With the hold on, repeated polls keep returning 0x14 with no vend valid. Releasing the hold then yields vend valid and the usual acknowledge count.